Temporary names made next to a target file copy the last 64 bytes of the target's name. When that name holds multi-byte UTF-8 text, the cut can land inside a character and leave a broken byte sequence in the temporary file's name. The copied end should always start at a character boundary.

Right now `unusedName` builds each candidate from "tervane-", the pid, the attempt number and `near.right(64)`. `near` is a raw byte name, and `right(64)` counts bytes, not characters. If the 64th byte from the end is a UTF-8 continuation byte, the name starts with half a character. That is invalid UTF-8, and it can show up garbled, or perhaps be refused, anywhere names are shown or converted to text.

I compute the start offset once, before the loop, as size minus 64, clamped at zero. Then I step forward past bytes matching 10xxxxxx. Moving forward rather than back keeps the tail at 64 bytes or less, so names are no longer than before. If `near` is empty or shorter than 64 bytes, the offset starts at 0. The loop stops at `near.size()`, so a name made only of continuation bytes yields an empty tail instead of reading past the end. The tail then goes into every attempt unchanged, and `std::max` needs `<algorithm>`. A test should cover a name whose 64-byte mark falls inside a multi-byte character, one where it falls on a boundary, short and empty names, and a check that the result is valid UTF-8.